The reporting code passes bare numbers to the agent: a 2 and a 1 for TLS set-up, 0s and 1s for on/off switches, a 1 for item priority, and a 0 for the queue status. A reader cannot tell what each one means without opening the agent's header. Worse, the header's own note on TLS levels no longer matches what the levels do. I want every one of these values to have a readable meaning, both at the call sites and in the agent's interface, and the TLS level descriptions corrected. The behaviour must stay exactly the same.

Today `reportThroughAgent` calls `AeWebSetSSL(2, 1, caFile)`, `AeDRMUseServerTime(0)` and `AeDRMPostDataItem(deviceId, serverId, 1, &record)`. It wraps the first `AeDRMExecute` in `AeDRMSetReturnWhenIdle(1)` and `(0)`. It keeps making one-second calls while `uploads.status() != 0`. None of these numbers says what it stands for. The interface note on `AeWebSetSSL` is also stale. It calls level 2 "AES128-SHA", but the implementation sends ECDHE with AES-GCM or ChaCha20 at that level, and `CheckStrength` requires 128 bits. The number 2 is therefore misleading on top of being opaque.

The queue statuses already have names in the header (`AeQueueEmpty`, `AeQueueNonEmpty`, `AeQueueFull`), so the loop condition only needs `AeQueueEmpty`. The same comparison to 0 appears in `UploadScheduler::doUpload` and `onQueueStatus`. Those should change with it, which probably means that file has to include the agent header. For the switches I add an enum with `AeFalse = 0` and `AeTrue = 1`, described as a yes or no passed as an int32_t. The parameters stay int32_t, so the ABI and every existing caller are untouched.

For TLS I add named levels `AeWebSSLNone`, `AeWebSSLDefault`, `AeWebSSLMedium` and `AeWebSSLHigh`, numbered 0 to 3. Each one is documented with the suites it offers, and the medium and high levels with their minimum strength. The comparisons in `AeWebSetSSL` and `CheckStrength` then use the names instead of 2 and 3. The `AeWebSetSSL` note should also record that any other nonzero level behaves as the default, since only `AeWebSSLNone`, `AeWebSSLMedium` and `AeWebSSLHigh` are singled out.

Priority is different. The agent defines no named priorities, and the value 1 is this file's own choice. So the name belongs here as a local constant, `kItemPriority`, with a comment that no item is more urgent than another. I don't want to add a priority scale to the header that nothing else uses.

The risk is a silent value change, so every name must keep exactly the number it replaces:
- `AeFalse` is 0 and `AeTrue` is 1.
- `AeWebSSLMedium` is 2 and `AeWebSSLHigh` is 3.
- `AeQueueEmpty` is 0.

The loop's other conditions (`webErrorInRun`, `uploadsStopped`, the `kOneSecondCalls` bound) stay as they are. A test should pin the enum values to those numbers. It should also check that a reporting run still configures the medium level with verification on, and that `CheckStrength` still requires 128 and 168 bits at the medium and high levels. Existing upload tests should pass unchanged.